When the frame's board timer walks the open price boards and one board's portal never answers, closing that board with its × does not cleanly give the page up. The wait should end as a cancel does. The status bar should stop saying the board is being updated. The walk should go on to refresh the remaining boards, and the closed board should go away. Today a single stalled board can hold up every other board's update.

The board timer (Timer1 on the MDI frame) walks the open frmPrice boards one at a time and fetches each one's page through NetFetch. The status bar names the board being updated, for example "7203トヨタ自動車を更新しています". If a board's URL stalls, the walk sits in that board's wait. When the user closes that board's subwindow mid-wait, the wait probably isn't treated as a cancel. It then keeps waiting, or the walk ends without going on, and the status text and the busy fetch state are left behind. My guess is that the close has to end the pending fetch the way cancelWaiting does, and that the walk has to notice the board is gone and carry on. The close path needs checking: it must clear the status panel and must not touch the destroyed board after the wait returns.

This fits with the wider work on waits. A timer tick arriving during another window's wait is held back until that wait returns, and a cancel ends only the wait it belongs to. So the close should end only the hanging board's own wait. It must not stop the whole walk, and it must not depend on the global timeout.

The test points 7203 at a stalling path and leaves 6758 to be served normally. It sets Timeout to 0 so that only the close can end the wait, then fires Timer1 once. A poll closes the board as soon as IntStock is still executing and records the status text at that moment. After the board is destroyed, the test checks several things. The status text named the board, and the status panel is now empty. 6758 shows 3,450 and has one new zaraba row. The requests were exactly the stall path and then 6758's page. NetFetch is no longer busy.